Ending Tarnwell, by Exit Program or the Selection screen's close box, only asks "Saved your file?", even when the page has changes that were never saved. A Yes throws that work away. When there are unsaved changes, the program should warn first and offer Save, Don't Save or Cancel. Save must end the program only once the page is actually saved.

Today exitProgram asks the single yes/no question "Saved your file?" whatever state the page is in. The tests drive the app through scripted steps and match prompts by their exact text. So the new warning needs a shared constant in this test header, kUnsaved, whose text matches what the app shows word for word. I'm also adding kExitUnsaved, which clicks Form4/Command1 and answers Don't_Save. It mirrors kExitSaved, so scenarios that just want to end the program can use it. The test scripts write the button as Don't_Save with an underscore. That is probably how the step parser names a button label that contains a space, and it is worth checking.

The app side asks through a three-way askToSave only when hasUnsavedChanges is true; otherwise the old question stays. Because of that, existing rows that only reached Selection now need kSave first to keep getting the old prompt. The tests should pin down several things. Don't Save ends the program. Save goes through SAVE and writes the file before ending. Cancel ends nothing. A SAVE cancelled in the file dialog ends nothing and keeps the safety copy.